Favourites are currently read and written by loose helper functions that work on the raw profile, so each caller loads its own copy. The favourites list should instead be backed by the program's settings object, which holds the favourites and rereads them whenever the list is opened. A favourite that another running copy of the program saves while the list is open must appear the next time the list opens, not in the list already on screen.

This test now seeds three favourites through Favorites::Add on a scoped CProfile for the fixture's ini file, then starts the main frame. Partway through, it opens the list and adds "new" with Favorites::Add on frame->GetProfile(). It then checks that the open popup still has 3 rows, and that the favourite shows up after the list is closed and reopened. Once favourites live in the settings object, which keeps an in-memory copy and reloads it when the list opens, adding through the frame's own profile no longer tests the right thing. It would go around the settings object and would not show that opening the list rereads the store.

So I seed through a CSettings wrapping the scoped profile. For the mid-test addition, I write from a separate CProfile on fixture.IniPath(), in its own block, as another run of the program would. Closing the block destroys that profile, which probably makes sure the entry reaches the file before the next opening. The comment should say this. The test should pin down that the list already on screen keeps its 3 rows and only the next opening shows the new entry. The other popup and button tests must move from Favorites::Add/Load to the settings object in the same way, and the popup now receives settings instead of a profile.